When the report preview prints or exports a PDF, the whole report runs in one go. The user sees only a wait cursor, gets no sense of how far along it is, and has no way to stop it. A large report can keep the preview busy for a long time. An export also opens the target file with truncation at the start, so stopping halfway or failing would wipe an existing file of that name.

Both outputs should show their progress and offer Cancel. A cancelled export must leave any earlier file exactly as it was, and a cancel is not to be reported as an error.

Right now PaintPages copies the rows, starts the engine, and loops on PrintNext until the rows run out. Nothing in that loop lets a caller look in or stop it. WriteReportPdf opens a QFile with WriteOnly | Truncate before any painting happens, so the old content is gone the moment an export begins. PaintReport just hands back whatever PaintPages returns. I want callers to pass in a callback that takes the rows' Progress() value after each PrintNext and returns false to stop. I'll make it a std::function type in the header and default it to empty so existing callers keep compiling unchanged.

A bool coming back from PaintPages can't tell "the device failed" apart from "the user stopped it". WriteReportPdf has to throw in the first case and quietly return false in the second, so PaintPages needs to return a three-way outcome. Even after a stop, I still call sink.Finish() so the device is closed cleanly. If Finish fails, that counts as a failure even when a stop was asked for.

To keep the old file intact, switching to QSaveFile is the obvious choice. Without a commit() it throws away its temporary, so a stopped export can simply return and the existing file stays as it was. On success I commit, and a failed commit throws with the file's error message, just like the old check on file.error() did. Writing to a temporary path myself and renaming it afterwards would only redo what QSaveFile already handles. WriteReportPdf now returns bool so the caller can tell when it was stopped.

In the preview, a modal progress dialog's GoOn becomes the callback. On a print cancel the callback calls printer.abort(), and the error prompt stays hidden when the dialog was cancelled. A test should pin down several things. Progress values should only rise and should get past 50 on a full export. The dialog should be gone once the output is done. A cancel around 20 should leave a file that was already there byte for byte unchanged. A cancelled print should raise no error. The ReadFile and WriteFile test helpers move into the shared test support so this test can use them.